Every warning or error about a contact starts with the same "call on date at time" text, but each message site builds it by hand inside its own format string. The result is many nearly identical format calls that can drift apart, and a change to how contacts are named means editing every one. All contact messages should name the contact in one consistent way, defined in a single place. The wording users see today should stay the same.

Right now writeExchangeColumn and warnLongLine each pass record.call, record.qsoDate and record.timeOn into formatText with a leading "%s on %s at %s". The state and section warnings, the DC warning, the independent-city warning and the county error repeat that prefix too. The cause is only duplication. Each site restates how a contact is named, and the argument lists get long, for example the truncation message with its four %c arguments.

I'm putting the naming into contactPrefix(const QsoRecord&) in the qso_record module. It returns a std::string of the call, " on ", the date, " at " and the time, each as read. Every site then appends its own tail. A plain literal is enough where nothing else varies, as in " is missing received data.". formatText covers the variable tails: the truncation, the line length, the state, section and city texts. I considered a variadic helper that prefixes any format, but simple concatenation keeps formatText unchanged. Since addMessage accepts the concatenated std::string at the other sites, it should accept it here as well.

The edge cases are punctuation. Some tails begin with ": " and others with a space, so each tail has to carry exactly the separator that used to follow the third %s. Otherwise the output text shifts. A test should pin the full strings for the missing-exchange, truncation and long-line warnings against a known record, to prove the output is byte-for-byte unchanged. Nearby, resetQsoRecord has been replaced by value-initialising with QsoRecord{}, so any remaining callers probably need a look.